The tree's items cannot be saved or loaded. There is no way to write the whole item tree to a stream and read it back, so the store's "Data" cannot be persisted the way a form stores its properties. Users also need to keep their own per-item data and custom cell styles in that stream. They should hook in through OnItemSave/OnItemLoad and OnCellStyleSave/OnCellStyleLoad.

Loading should replace the tree. A damaged or absurdly deep stream should fail with a read error. Whatever was read before the failure should stay in a consistent state. Saving should not disturb focus or selection.

Today the item store, TMtTreeItems, can add, delete, walk and find items, and TCustomMtTree fires focus, selection, expansion and hot-track events. Nothing serialises the tree. I want a streaming path at two levels. The store gets ReadFromStream, SaveToStream and a LoadFromStream alias, plus DataStored so the "Data" property is only stored when count_ is above zero. Each TMtTreeItem gets virtual ReadData and WriteData, so a derived item can extend its own record. The per-item and per-style hooks go on the tree as events, with virtual Do* methods a subclass can override.

The main design choice is to avoid recursion. A naive WriteData that calls WriteData on each child is the obvious shape. But a tree read from an untrusted or damaged stream can nest arbitrarily, and recursion would turn that into stack exhaustion instead of an EReadError. So WriteData writes the item's record and then its subtree in pre-order, and the comment names marker -5. ReadData reads a record of any layout into the item and appends the children it names through the store's AddItem, without recursing. I cap nesting at kMtItemStreamMaxDepth, 10000 levels with the hidden root counted as one, and anything deeper is a read error. The actual reading and writing probably lives in a helper class, TMtItemStream. It needs friend access to the item, the store and the tree, because it touches child lists, counts and the event dispatch.

Failure has to leave a usable tree. On EReadError the items read so far stay linked and counted, so the store's count and parent/child links still agree. Reading starts by deleting every item, and OnItemDeletion fires for each, so user cleanup runs as usual. Saving must be read-only from the user's side: focus and selection stay as they are, and no focus or selection events fire. The written state of the focused item carries no focus bit, and in single-select mode the selected item carries no selection bit either. A reloaded tree therefore never comes back with a stale focus or a second selection.

The user hooks are placed carefully. OnItemSave and OnItemLoad run once per item, the hidden root included. They sit after the item's own fields and before its child count, so the loader reads the user's bytes at the same position the saver wrote them. When OnCellStyleSave is assigned, the user writes the cell styles instead of the stream's own block. A stream written that way can only be read back with OnCellStyleLoad, and the header comment says so.

The fixed-size record blocks need little-endian helpers. Get32, Put32 and EnumByte currently sit in an anonymous namespace in another source file. I'll move them into the shared utils header as inline functions, add Get16 and Put16, and have the old file include that header. This avoids keeping two copies. EnumByte keeps mapping unknown enum bytes to a default, which suits reading records written by a later layout. The .cpp for TMtItemStream and the Do* implementations still need writing, and the form or property registration for "Data" probably needs a look too.

Tests should cover several things:
- A save/load round trip on a mixed tree preserves structure, text and state.
- On the saved copy, the focused item carries no focus bit, and in single-select mode the selected item carries no selection bit.
- The save and load events fire exactly once per item, including the root, and the user's bytes come back intact.
- A stream nested one level past the limit raises EReadError and does not crash.
- A truncated stream raises EReadError and leaves a tree whose count matches a full walk.
- A reload fires OnItemDeletion for every old item.
- DataStored is false for an empty store.